Key codes with no name in the table should name themselves by their low byte. Today that works for plain ASCII, but a low byte of 128 or more (233, say, which should be "é") can come out as "?". The wanted result is the Latin-1 character for every byte value.

KeyCodeName walks kKeyNames, and when no row matches it builds wxUniChar from static_cast<unsigned char>(code). A char-type value handed to wxUniChar goes through the locale's encoding. Bytes below 128 survive that step. Bytes from 128 up are not characters on their own in a multibyte locale such as UTF-8, so the name can come out as "?". Latin-1 code points match Unicode exactly, so I can take the low byte as an unsigned number, (unsigned)code & 0xFF, and pass it as a code point with no conversion. Building the name with a char-based constructor would keep the dependence on the locale, so I am not doing that.

The tests should pin down 233 as é and the edge value 128 as U+0080. They should also cover 489 (0x1E9, which masks to é) and 511 (ÿ), because the masking has to hold above 255. The existing cases, 65 and 302 as ".", should stay unchanged.